The text-fit test checks each label on its own: does its text fit inside the label's box? It cannot catch two labels that sit side by side on one line and whose drawn texts overlap. On the Schedule window, a serial's title and its completion estimate share a row. A long title can run into the estimate even though neither label overflows its own box. The test should report when the left text's drawn extent reaches past the start of the right one, and by how many pixels. It should do this for every row of such a pair, whatever the texts hold.

Today the TextFits test opens each form, walks its controls, and calls measure on each one. The faults it finds after a step get a step prefix. kKnownOverflows holds the accepted exceptions. Every check is about a single control, so a clash between two controls is never looked at. On Schedule, Label3 holds the serial title and Label1, at the same index, holds the completion estimate. Each can fit its own box while the painted title still spills into the estimate, because the boxes overlap or sit close together. So I need to know where each text is actually painted, not just how big each box is.

I'll add a small table of neighbour pairs: form id, left control name, right control name. Entries pair up by index. For each left control, I find the right one with f.find(name, index). Then I compute the horizontal span of each label's first line. I take the widget's rect mapped into the window, and inset it by the border the same way the label draws (2 px at the sides, 1 px top and bottom). I lay out the first line with controlFont, digitCells and the struckBold extra pixel, which keeps it in line with how text is measured elsewhere in the test. Then I place the span by the label's alignment: left, centre, or right edge. Comparing painted spans, not box rects, avoids false alarms for short titles inside wide boxes. A table beats a geometry heuristic such as "any labels on the same row", which would flag columns that are meant to touch or that never hold text at the same time.

Edge cases: a missing widget or window, a label hidden relative to its window, or empty text all give an empty span (0, 0). The overlap check needs both spans non-empty, so a blank estimate never counts. Only the first line matters, since the labels share one line. Text is taken from the live widget, but the message quotes each control's caption and gives the overlap in pixels as a1 − b0. The check runs after every step, right after the measure loop, so its faults get the same step prefix and end up in the same report.

A test should show that a long serial title next to an estimate is reported as running into it. It should also show that a short title, or an empty estimate, gives no fault. I still need to confirm that desktop.controlWidget really returns a LabelWidget for these controls, so the dynamic_cast does not quietly skip them.